The scan claim, the selection mode and the worker's request kind are plain integers with magic numbers such as 0, 1, 2 and 3. Readers have to cross-check comments to know what "scan_mode 2" or "mode == 1 || mode == 3" mean. These values should be named and type-checked so the scanning, catalog and backup code reads clearly and cannot mix them up.

In catalog_build_drives the catalog claims the single scan slot by compare-exchanging scan_mode from 0 to 2, then resets it to 0 when done. Backup uses 3, and the worker's view-list build uses 1. The only key to these numbers is a comment on ScanState. A wrong literal would compile silently, and the scan claim and request kind share the same integer type. I want scoped enums for all three, so each claim and each switch names its case. The deep and random tests on the selection mode become predicates instead of repeated "1 || 3" and ">= 2" checks.

Here the change is small. The idle expected value becomes ScanMode::none, the claim targets ScanMode::catalog, and the reset stores ScanMode::none. The 0→catalog→0 protocol stays as it is. The other claimants, backup_folder and pick_file, and scan_entry's switch have to move to the enum in step. Otherwise an atomic<ScanMode> would not compile against integer literals. The catalog test should assert that scan_mode loads ScanMode::none after a build. That pins down that the claim is released.